Saving a grid in the binary format can crash when the grid's file-progress handler frees the grid. The save reports progress after every row, and if a caller's OnFileProgress handler destroys the grid, the save carries on. It goes on to the next row and to the end of the save, touching a grid that no longer exists. Saving to a file then writes that file anyway. The save should stop as soon as the grid is gone, touch nothing of it afterwards, and write no file. Saves where no handler frees the grid should behave exactly as now.

Today SaveRectToBinStream creates its IO records up front under a local owner. One of them is the cell-properties record, TGridCellPropIO, which is built with a pointer to the grid. After each row it calls progress.Report, which raises g.OnFileProgress. Nothing checks whether that handler freed g, so the loop goes on with the next row's ExportNotification and cell reads, then calls run.Finish(). There is a second problem. The properties record tells the grid when it is destroyed, and it is destroyed only when the owner goes at function exit. By then the grid may already be freed, so even stopping the loop would leave that final call into a dead grid. SaveToBinFile also goes straight from SaveToBinStream into CheckGridFileSize and WriteGridFile.

I'll put an rtl::TFreeWatch on the grid before the row loop and return right after Report if it reports Gone. To fix the destruction problem, I take the properties record out of the owner and hold it in a std::unique_ptr. I create it lazily, only for a row that actually has a cell with properties, and reset it before the row's progress event. Its destructor then always runs while the grid is known to be alive. I prefer this to creating the record once and checking the watch in its destructor, because the record never outlives a point where the grid might vanish. The cost is one construction per row that has properties. In SaveToBinFile a second watch skips the size check and the write when the grid is gone, so no file is produced. The early return skips run.Finish(). The destructors of run and progress still run after the grid is freed, and I still need to check that they don't touch g.

A test should free the grid from OnFileProgress after the first row. It should assert there is no crash and no file written, both for a grid whose cells have properties and for one whose cells have none. A plain save should produce the same bytes as before.